Each form of line in the scenario language is described in several places that must be kept in step by hand: the parser's keyword table with its fields and usage text, the comments on the line kinds, and the runner's switch statements. Those switches decide when a line may run, whether it starts the session and opens a block, and what it does. Adding or changing a line form means editing all of these, and they can drift apart. I want each form described once, with its fields, help, role and behaviour together. Scripts must run exactly as they do today.

Today `scenarioRunner::run` switches on `line.what`. Blank lines return true. The four setting kinds go to `applySetting`, which refuses them with the "settings must come before every other line" error once the session has started or failed to start, and then switches again to store the folder, router file, base path or passive flag. `answer` is queued before start-up because it may answer the script's first command. `help` prints the language help and `quit` does nothing. Every other kind starts the session and echoes the line. Then a second switch sends expect, expect nothing, reply and expect result to the check functions and `show` to the view. Anything left falls into `runAction`, which opens a block and switches a third time over the actions, printing "(not done: ...)" when the outcome fails. Meanwhile the parser keeps its own `keywordForm` table with fields and usage. So one form of line is spread over at least four places.

The root of the drift is that what a form is (fields, usage) and what it does (role, handler) live apart. I'll move them into one table of forms, shared by the parser and the runner. Each entry carries the keyword, kind, field pattern, usage, a role and a handler. For the handler I'll use a pointer to a `scenarioRunner` member function returning `hostSession::actionOutcome`. The handlers need the runner's private state (session, collector, cursor, names, setup), so the function that builds the table becomes a friend. Keeping the switches and only moving the keyword table would still leave two lists to keep in step. Free functions or `std::function` would need the runner's internals exposed.

`run` then looks up the form. No form means a blank line. Then `prepare` acts by role. Settings keep the same error when the session has started or failed. Immediate and interactive lines run without starting the session, which keeps `answer`, `help` and `quit` as they are. Actions, operator actions and checks start the session and echo. Only lines where `isAction()` is true open a block. I have to confirm that `isAction()` covers exactly the kinds that used to reach `runAction` (choose, press, button, wait, tick, route, tally, query, notify, unload). `show` must sit in a role that starts the session but opens no block, probably the check role. The handler runs for every role, and its failed outcome prints "not done". Checks and the others always return success, so only actions can print it, as before.

The check functions split cleanly. `checkExpect` becomes `expectCommand` and `expectNothing`, `checkQueryResult` becomes `expectResult`, and `checkReply` now returns an outcome. All of them still count `checked_` and call `fail` as now. A small `textOrNull` helper replaces the repeated optional expansion for reply, expect result and answer. `query` deliberately keeps passing `line.rest` unexpanded, as it does now. `route` still falls back to the first router device when no device number is given.

Edge cases: any kind other than blank that lacks a table entry would be treated silently as a blank line. So the table must cover every kind but blank, and I'd like a test or assertion for that. The header needs a forward declaration of the form struct, the handler type and the `outcome` alias. The line header loses its per-kind comments in favour of the table and gains `isOperatorAction` and `isInteractiveOnly`. The parser reads `form.fields` and reports missing fields through the table's usage text.

Tests should pin down that behaviour is unchanged. A setting after the first action must produce the same error. `answer` before any action must still answer the first command without starting the session. `help` and `quit` must not start it. Each action must open one block titled with its line number and source. A failed action must print "not done". `expect nothing`, `reply` with no matched expect, and `expect result` with no query must keep their messages. Every keyword must still parse to the same kind and field values.